A keyring read, write or removal of the session token can still be pending when its token store is destroyed, for example when the client holding it goes away mid-request. Today that pending operation resumes and touches members of the store that no longer exists: the service and key, the session-only token, the read-failure flag. That risks a crash or memory corruption at shutdown or on teardown. Such an operation should finish on its own and leave freed memory alone. Callers, the keyring entry and the logging should stay as they are, and the header comment should state this guarantee.

TokenStore keeps m_service, m_key, m_sessionOnly and m_readFailureLogged as plain members. The read, write and remove coroutines reach them through `this`, and they do so after co_await run(job.get()) as well as before. read sets m_readFailureLogged once the job ends. write resets or fills m_sessionOnly once the job ends. If the store is destroyed while a QKeychain job is still running, the coroutine resumes on the event loop with a dangling `this`. The coroutine frame outlives its object because nothing ties the two together.

I move all four fields into a private State struct held by a std::shared_ptr. At entry each operation copies that pointer into a local `state`, which lives in the coroutine frame. From then on it goes through `state` only, never `this`. The pointer keeps the State alive until the operation completes, whatever happens to the store. The constructor builds the State with designated initializers and moves the service and key in.

run is also touched through `this`, but it uses no member, so I make it static. Every co_await then depends only on the job and the local state. I considered a QPointer or weak_ptr with a check after each await. That adds a branch at every resume point and silently drops the write's fallback result. Shared ownership is simpler, and the only cost is a slightly longer life for a few strings.

A subtle point: the copy must happen before the first suspension. A copy taken after it would already read through a dead `this`. So I declare `state` on the first line of each coroutine, ahead of the sessionOnly early return in read. In remove, sessionOnly is reset before the await, as before.

The rest of the behaviour stays as it is:
- The once-only warning for read failures still works, because the flag lives in the shared State.
- A read whose job errors with EntryNotFound clears the flag again.

Other files need a few changes. The header needs <memory>, and the class comment should state the guarantee. It is worth a check that nothing else, such as tests or friends, touches the old m_ members.

A test should destroy a TokenStore while each of read, write and remove is suspended in its keyring job. It should then let the job finish and confirm that nothing freed is touched, ideally under a sanitizer. It should also check that write's session-only fallback and read's logging behave as before for a live store.